The screensaver scene is silent. Its frame step does nothing, so no ambient loops, random sounds or music ever play, and nothing responds as the camera moves between shots. The scene needs its sounds and music to be set up and to advance every frame.

Right now CDovenmere::FrameMove just returns S_OK, so the scene's per-frame step never touches sound. I'm adding a sound step, MoveSoundsAndMusic, declared in the class header. It covers fade-in, starting the music, setting sound volume from the shots, and updating the sounds and the music. FrameMove returns its HRESULT so that a failure reaches the caller instead of being swallowed. I'd rather keep the work in a named member than inline it in FrameMove, because the header also brings in InitSound and StartSounds overrides plus helpers for the loop, dog, bird and animation sounds. Those belong together.

The new m_pLoopSounds array holds raw pointers to sounds owned by the frame's sound list. So the constructor zero-initialises it with m_pLoopSounds{}, and nothing ever reads a stale pointer before InitLoopSounds runs. The static flags s_bLoopSoundsStarted and s_bMusicStarted make the loops and the music start once per process, which probably matters when the scene is rebuilt. A test should check that FrameMove passes on the sound step's result, that the loops start only once, and that the array is null before loading.